The case table in the ColouringByteTest ModeAndTables test is laid out unevenly: four cases on one line, then the 0x40 case alone with its trailing comment. The layout should be tidied to a consistent column arrangement, probably the formatter's, without changing any case or what the test checks.

The cases array lists entries of byte, mode, table and cursorTable. The first row holds 0x00, 0x03, 0x0D and 0x36. The 0x40 entry then sits on its own line with a trailing comment noting that bits 4-6 equal 4, which is above 3 and so names table 0. That rhythm is irregular. It probably differs from what the project's formatter produces, so a format check or a later reformat would keep churning this block. I want to rewrap the rows so the first has three entries and 0x36 moves down to join 0x40.

The main constraint is that the comment must still clearly belong to 0x40. Keeping 0x40 as the last entry on the line that carries the comment preserves that link. I could move the comment onto its own line above the entry instead, but that changes more than the layout needs. Every value stays exactly as it is, including 0x7F and 0x2A, and so does the loop over cases. No new assertions are needed. I only need to rebuild and rerun the existing test to confirm it still passes.